When generating SQL scripts with the option to include data, two things go wrong. If the opened database has no rows to copy, the scripts are still written and claim to load data they do not contain. The user learns nothing is missing only by reading the output. Second, while rows are being copied, the only feedback is a periodic text message. There is no per-table measure of how far along each table is against its expected row count. I want an empty source to fail clearly up front whenever data is requested, and per-table progress reported throughout the row copy.

Right now the generation opens the database through `origen.Abrir` and goes straight on, whether or not `p_.Opciones.Datos` is set. If the schema has nothing to copy, the data phase quietly produces scripts with no rows. Right after opening, inside the same try block, I want to check `base->TieneFilas()` when data is requested. If it returns false, I throw an `ErrorJet` with `error::FormatoNoReconocido`. That reuses the existing catch, which calls `FallanTodos` and returns, so every engine fails together and no new error path is needed. I still need to confirm that `TieneFilas` exists on `BaseDatos` and is cheap, and probably add it where it is missing.

For progress, `EscriboFilasTabla` only calls `ui_.MostrarProgreso` with text every `FilasPorAviso` rows. The UI needs to know which table is meant, so the loop over `OrdenTablas` will count tables and pass a zero-based index into `EscriboFilasTabla`. Once the row source opens, I ask it for `Previstas()` and report 0 of that total. I then report at every existing notice point, so no extra per-row cost is added. At the end I report the true count. `Previstas` is an estimate, so the final report uses the larger of the estimate and the rows read, which keeps the final report from passing 100% when the estimate is low. A table that opens but has zero rows still gets a start and an end report. `AvanceFilas` must be added to the UI interface, and every implementation, including any test fake, must get it.

Tests should check three things. First, data requested on a rowless database fails all engines with that error. Second, with data off, the same database still produces scripts. Third, each table receives a first report of zero and a final report where the total is at least the rows read, with indexes that follow the table order.